Decoding large inputs made of many records, such as arrays of maps with the same keys, is slower than it should be. Every text map key has its UTF-8 checked again on every occurrence, even when an identical key was checked and turned into a value a moment earlier. Short strings also pay a byte-by-byte scan, and integer arguments are assembled one byte at a time. I want typical record-heavy and short-string input to decode faster. Results, the ASCII flag, and every rejection, including invalid UTF-8 in keys, must stay exactly as they are now.

Right now the walk computes `at_key` at the top of the loop for every item, whatever its type. Each text string, key or not, goes through `valid_utf8` before `builder.text()` receives it. `valid_utf8` scans whole 8-byte words while they are ASCII, then walks the remaining bytes one at a time. `load_be` builds the head's argument in a loop over the width. The Python builder already keeps a key cache and returns a cached str for short keys, but only once the decoder has validated the bytes. So the cache avoids building the str but not the checking.

The key check is where the waste is. A builder that already holds a str for those exact bytes knows they are valid UTF-8, because its cache is only filled from `text()`, which receives validated text. I want the decoder to offer a definite text key to the builder before checking it. I'll call the hook `known_key(p, n)`. It returns 1 if the builder pushed the value itself, 0 if the decoder should check the bytes and call `text()` as before, and -1 to stop the walk. There are three outcomes rather than a bool because pushing can fail, and that failure has to stop the walk the same way a false from `text()` does. I could keep a cache of seen keys inside the decoder, but the decoder owns no values and the builder already has the cache, so the hook stays thin. Relaxing the contract of `text()` is worse: it promises valid UTF-8, and a builder that makes an uncached str would then have to validate on its own.

I'll compute `at_key` only inside the text branch, the one place it is needed. Indefinite keys (`info == 31`) skip the hook. Their chunks were already checked one by one, and the joined bytes come from scratch, so there is little to save. The offered bytes are unchecked. The builder must match them byte for byte against something it validated earlier and must never treat a near match as a hit. The doc comment at the top of the file has to say this, and list `known_key` alongside the other builder calls.

For short strings I'll add `ascii_tail`. For 4 to 7 bytes it reads two 4-byte words that overlap and covers every byte. For 1 to 3 bytes it ORs the first, middle and last bytes, which between them are all the bytes. Zero bytes count as ASCII. `valid_utf8` only uses it when the word loop ran out, meaning `i + 8 > n`. If the loop broke on a non-ASCII word, `i + 8 <= n` still holds and the tail shortcut must not fire. I should confirm the loop's bound once more. `load_be` is rewritten as a switch on width so each case can compile to one load and a swap. Its `default` treats any other width as 8, which is probably fine because heads only yield 1, 2, 4 or 8, but I'll check the callers.

Every builder now needs `known_key`. The Python builder should look up the cache without inserting, returning 0 for keys longer than the cache maximum. That probably means splitting a lookup-only `find` out of `KeyCache::get`. The checking builder in the tests can remember the last key handed to `text()` and offer it back, which exercises the hook the way a cache would.

Tests should pin down several things. A repeated key is served through `known_key` and decodes to the same value. A key with invalid UTF-8 that matches nothing is still rejected with the UTF-8 fault. A -1 return stops decoding. Strings of length 0 through 7, and lengths just past a multiple of 8, need a high byte placed at each position so the ASCII flag and validity come out right. Arguments of widths 1, 2, 4 and 8, including the top bit set, need to decode to the right values.